Hashing several independent 4096-byte blocks side by side currently tops out at eight lanes. Even on processors with AVX-512, the widest path works in 256-bit vectors, and callers can pass at most eight blocks per call. Machines that support full 512-bit registers could hash sixteen blocks at once, which roughly halves the instruction count per block in bulk workloads. I want a sixteen-lane path, selectable like the others and picked automatically for larger counts, with up to sixteen blocks per call. Every lane's digest must still match md5cnt exactly.

Today kernel_of knows five paths. avx512_x4 and avx512_x8 use ternary logic and native rotates in 128-bit and 256-bit vectors. best_kernel picks best4 for counts up to four and best8 otherwise. hash_in_groups walks the blocks in steps of the kernel's lane count. It pads a short final group with inputs[first] and uses stack arrays of eight lane pointers and eight word sets. The header promises counts of 1 to 8, and max_md5_lanes is 8. Nothing can use the 512-bit register width, even though the same CPU check already guards the other AVX-512 paths.

I add an avx512_x16 namespace in the same style as avx512_x8. The per-round helpers map one-to-one onto the _mm512 forms: set1, add, ternarylogic with the existing kTernF through kTernI, and _mm512_rol_epi32. That lets md5_lanes_kernel.h be included unchanged to produce hash_group and hash_chunk. The only part that needs new thought is load_chunk.

For the load I considered a gather. However, the existing KESTRAV3_TRANSPOSE4 macro already does a 4x4 transpose within each 128-bit lane, taking the intrinsic prefix as its first argument. If I build each register so that quarter k of register j holds 16 bytes from lane 4k + j, one _mm512 transpose per 16-byte step yields four message words with all sixteen lanes in order. Each register comes from two 256-bit inserts and one 512-bit insert of unaligned 128-bit loads, which is probably cheaper than gathers and matches how the narrower paths load.

GCC 12 treats the deliberately undefined pass-through operand of the 512-bit unpacks and inserts as an uninitialised read once everything is inlined. So I scope diagnostic ignores for -Wuninitialized and -Wmaybe-uninitialized to this namespace only, inside its own target push. store_lanes uses the aligned _mm512_store_si512. I still need to confirm that the buffer md5_lanes_kernel.h passes is 64-byte aligned, because the 256-bit paths only needed 32.

Several other places have to change with the kernel. kernel_of returns the new kernel with 16 lanes. cpu_has groups it with the other AVX-512 paths under the same avx2, avx512f and avx512vl requirement, which matches the target pragma. best_kernel gains a best16 that falls back to best8 when AVX-512 is missing, and it dispatches counts above eight to best16. In hash_in_groups the stack arrays must grow to 16, or the new kernel would write past lane_words. Counts from nine to fifteen go through padding with the first block of the group. Outside this file, the enum gains the value, max_md5_lanes becomes 16, and the header comments drop the "at most 8" limit. The path lists in the test helpers, the tests and the benchmarks need the new entry, and the benchmarks need a count of 16. I still need to check whether md5_lanes_words itself enforces an upper bound on count anywhere.

Tests should pin down lane ordering above all. A wrong quarter assignment would swap lanes, not corrupt them uniformly. So the bit-flip test needs sixteen copies, each with a different flipped bit, and each compared to the one-block result. The every-path, every-count test needs 16 * kBlock + 1 bytes so that counts up to sixteen stay unaligned at odd offsets. Counts between nine and fifteen on the sixteen-lane path, plus the automatic path choosing it, should also be covered. Paths the machine cannot run are skipped because set_md5_lanes_path fails.